The game's end-to-end drop test only checks that one box ends up roughly resting on a static floor. It says nothing about how the box gets there, whether the game's contact hook really sets friction, or whether one box can push another. These are the same bridge scenarios the physics tests already cover. Without them, a regression in how the game passes contacts and coefficients to the solver could go unnoticed. The end-to-end tests should show that a dropped box bounces lower each time and settles on the floor, that the friction the hook returns controls how quickly a sliding box stops, and that a pushed box moves steadily along with the box pushing it.

Today DropFixture::Build takes a bool, refuseStatics. Its factory lambda reads a floor segment from a static-collision file and places a single 16 by 16 half-extent box at (0, 80). When the flag is set, it installs a contactRule that refuses null partners. The rest test runs 300 frames, checks that the height is within 4 of 16, and then checks that the height varies by less than 0.5 over the next 600 frames. That tolerance of 4 on the rest height is loose. The test also never looks at the fall itself: a box that sank, stuck, or bounced higher each time could still pass. Friction and box-on-box contact are not tested at all.

I want the fixture to describe a scene by where its boxes go, so Build will take a vector of places. Each test can then lay out its own scene and set whatever it needs on the game after building. The refusing-statics test moves its contactRule assignment after Build. That is still early: the box starts at 80 above a floor at 0, and only a couple of frames have run by then. Build will reset game to nullptr first, and the factory lambda will clear boxes, so a single test can rebuild several times. The friction test needs that because it compares three worlds. Build also runs two frames itself, since the first Tick builds the level and the second measures, so every test starts stepping from a live world.

For the drop, I record the height every frame for 780 frames. If the box is ever more than 4 below resting height, the test fails at once. I find apexes as local maxima that sit more than 0.5 above rest, so jitter while resting does not count as a bounce. Each apex must be lower than the one before. From frame 180 onward, the lowest height must be within 0.5 of HalfBox and the spread must stay under 0.5. That pins the rest height far more tightly than before.

Friction goes through the hook. TestGame needs a float friction, defaulting to 0.5, that its override hands back as the second coefficient. The friction test lets a resting box settle for 120 frames, sets its x velocity to 3, and counts frames until |vx| drops below 1e-3, giving up at 120 and returning -1. The box must stay within 0.5 of its resting height throughout. A friction of 1 must stop the box sooner than 0.5, and with 0 it must never stop. I prefer comparing orderings to fixed frame counts, because the exact solver numbers are not what this test is about.

The push test places a pusher at x -100 and a block at x 0, both on the floor, and lets them settle. For 200 frames it then drives the pusher at x velocity 3 before each frame. The overlap between the pusher's right face and the block's left face must never exceed 4. The block must never move back by more than 1e-3, and it must travel more than 50 in total. The pusher has to cover the gap before it reaches the block, so the cumulative check leaves room for that.

I need algorithm and vector includes for min_element, max_element and the vectors. I also add a small Velocity helper that wraps GetVelocity. The boxes are 32 by 32 with mass 1, stepped at 1/60, and I note in a comment that these are the physics bridge scenarios run through the game.